The Landlock confinement code, like a few other sources, is not laid out the way the project's formatter would lay it out. Some calls are wrapped although they fit on one line, and elsewhere lines run past the column limit. Formatting should be consistent so a format check reports nothing and later edits carry no layout noise.

In `query_abi` and `spawn_confined`, the `SYS_landlock_create_ruleset` syscalls are wrapped by hand in ways the formatter probably would not choose. The version query breaks inside its argument list. The `UniqueFd ruleset(...)` construction is split across two lines even though it fits on one. Neighbouring code, such as the `MemberCheck` tar checks, has the opposite problem: lines that overrun the limit. So I am reflowing to the formatter's output and not hand-tuning each spot. The version query moves its whole call onto a continuation line after `=`. The ruleset construction joins onto a single line that just fits.

This is layout only. The syscall arguments, the `abi > 0` guard, the cast and the `!ruleset` early return all stay the same, so behaviour cannot change. No new unit test applies. The real check is that running the formatter again on these files changes nothing and that the build still compiles. I should also look for other files the formatter would still rewrite, so the check ends up clean across the project.